Help can only be opened at the top of a page. Callers that want to point the user at one part of a page, such as a specific section of the manual, have no way to do that. Help should be able to open a named page already scrolled to a named anchor. Opening it without an anchor should behave as it does now.

Today HelpWindows::ShowHelpPage takes only a page name. It restores or centres the help form, shows it, and navigates to the local file URL that HelpPages::PagePath builds from the folder and page. Nothing can carry an anchor, so the user always lands at the top of the page. The simplest fix is to add an optional section argument and set it as the URL fragment before calling Navigate. Building the URL as an object and using setFragment is better than gluing "#section" onto the path string, because the fragment then stays separate from the file path encoding.

An empty section must leave the URL without a fragment, so existing calls keep working. A default of QString() covers that. The abstract interface method and TMainForm's override both need the new parameter, and TMainForm must pass it through to Help(). A test should check that the page is reached both with and without a section. It should also check that no fragment is set when the section is empty.